The cell-editing helpers carry two focus checks, one for the grid and one for an in-place editor, and their bodies are identical apart from the parameter type. Callers should ask one question, "is the focus on this window or inside it", without a duplicate to keep in step.

Today FocusInCellGrid takes a CPvlTree and FocusInCellEditor takes a CWnd. Both read ::GetFocus() and return TRUE when the window has an m_hWnd and the focus is either that window or a child of it, found with ::IsChild. Only the names and declared types differ. That lets the two drift apart, and a reader has to compare them to see they are the same. I'll fold them into a single FocusWithin(CWnd&) that keeps the same null-handle guard and the same test. A CPvlTree probably derives from CWnd, since the grid's m_hWnd is used the same way, but I still need to confirm that the grid callers compile against the CWnd reference.

The header comment needs merging so it still covers both uses: the grid with its editors, and an editor whose focus sits on an inner control, as the colour drop-down's combo box does. It should keep the note that the check is made before the editor is destroyed, because destroying it takes the focus away. Every caller has to switch names: CToolTipsPage and CTabsPage in both OnAcceptCell and OnCancelCell, including the edit, combo and colour branches, plus any other page that still needs checking. Behaviour should not change. A test should confirm that accepting or cancelling an edit still returns the focus to the grid only when the focus was inside the grid or the editor, including when it sits on the colour picker's inner combo.